The platform interface has EnableWindow and SetWindowLongA methods with the same names as the Win32 calls. They do not behave like those calls. For a window of another thread, the work goes to a helper thread and is waited for only briefly, so the change may land later and SetWindowLongA may return 0 even though the write is still pending. Anyone reading call sites will take them for the blocking Win32 originals. The names should show this deferred behaviour at every use, the way ShowWindowAsync already does.

Right now the interface groups EnableWindow and SetWindowLongA with SetWindowPos, ShowWindow and ShowWindowAsync. The only place their non-blocking nature is written down is a comment above the group, plus a second comment on SetWindowLongA that points back to EnableWindow. A caller sees EnableWindow(hwnd, false) and reasonably assumes the window is disabled on return. Likewise a SetWindowLongA result of 0 reads as "the previous value was 0" when it may mean the write has not landed yet. The cause of the confusion is the naming, not the behaviour.

I will rename both to EnableWindowAsync and SetWindowLongAsync to match the existing ShowWindowAsync convention. I will also put the contract next to each declaration instead of in the shared group comment. EnableWindowAsync's comment should say that it answers whether the window was disabled before. SetWindowLongAsync's comment should state the WM_STYLECHANGING/WM_STYLECHANGED behaviour and say that 0 can mean the write is still pending. I am dropping the A suffix because it no longer helps; the ANSI detail belongs in the implementation. Another option was to keep the names and expand the comments, but call sites would still read as synchronous, which is the actual problem.

Every override has to follow the rename: the real platform class declarations and SimDesktop. SimDesktop also records call names in its calls log, so those strings become "EnableWindowAsync" and "SetWindowLongAsync". Its comment pointing at Platform::SetWindowLongA needs updating too. Any tests that match the old recorded names need the new names. I also need to check every caller across the project. Tests should pin down that the simulator logs the new names and that it still returns the previous disabled state and the previous long value as before.